The pair codec has two robustness gaps. When compression fails partway, for example on an allocation failure, the per-thread pair counts and substitutes can be left set. The next compression on that thread can then write bytes that its own table cannot expand. On the decompression side, a file whose length field has the top bit set, or whose escape triples expand past the stored length, is not refused with a clear message. Every exit from compression should leave the thread's tables clear. Such inputs should be reported as damaged files with a specific reason.

CompressBytes works on two per-thread arrays, counts and substituteFor, so that it does not allocate 65536-entry tables on every call. The code counts pairs into counts and zeroes each slot as it reads it back into found. It sets substitutes for the chosen pairs, and only at the very end, just before returning, does it reset substituteFor to -1 for each entry of table. That cleanup sits on the normal path only. Any exception in between leaves state behind. The likely source is a std::bad_alloc from found, table or the output buffer. If the throw comes between counting and read-back, counts still holds numbers. If it comes after substitutes are set, substituteFor still maps pairs to spare bytes. The thread's next call then sees inflated counts or substitutes that its own pair table never lists, and writes data it cannot expand.

I want the cleanup to run on every way out, so I'll move it into a small guard object whose destructor does it. A try/catch that cleans up and rethrows would also work, but a guard covers early returns and any future exit without a second copy of the reset. The guard holds pointers to both arrays and a reference to table. It has to be declared after table so that it is destroyed first, while table is still alive. Substitutes can still be reset cheaply by walking table, because only table pairs ever receive one. Counts are different: when counting is interrupted, there is no cheap list of touched slots. So I'll keep a countsDirty flag. It becomes true just before counting and false once the read-back loop has zeroed everything. The destructor fills all 65536 counts only in that window, so the normal path pays nothing extra.

In DecompressBytes, total is the four header bytes plus one, so the field can claim up to 2^32. The format's other four-byte numbers hold 0 to 2^31 - 1, so a lastIndex above 0x7FFFFFFF should be refused as "its length field is out of range". That check comes before total is used anywhere. The existing check that the data can hold the claimed length stays for values inside the range.

The pair-stage buffer is sized dataLen * 2 when runs follow and cap otherwise. With runs, a forged file whose triples each stand for one byte can fill a pair stage three times the stored length. The result then still comes out at exactly the stored length. The encoder never produces that, because its triples never take more room than the bytes they stand for. So I'll size the buffer as min(cap, dataLen * 2) in both cases. Before a triple is copied, I'll check that at least three bytes remain, and refuse with "its data expand beyond the stored length". The min also keeps a large claimed length from sizing the buffer beyond what the data could produce. I should confirm that the substitute and literal writes already check against wEnd.

For tests, forged inputs need to pin down each message. One has a length field of 0x80000000 followed by enough data. One has a thousand one-byte triples with a stored length of 1000. One has 0x7FFFFFFF with a single data byte, which must still reach the older "larger than its data can hold" message.

For the compression cleanup, the test can replace operator new with a thread-local countdown that throws after N successful allocations. It loops N upward until compression succeeds. After every failure it compresses a probe input that shares pairs with the first input, and checks that the output equals a reference produced beforehand. Any stale count or substitute would show up as a differing result.